When the user's settings file cannot be written at exit, the program can still show a wxWidgets error message on the way out. Settings failures should be ridden out quietly, and the folder should be created whenever the file is written, including when the app object is destroyed without a normal settings write.

Today WriteSettings calls CSettingsFile::Flush under a wxLogNull, then deletes m_config after Flush has returned and the log suppression has ended. When that flush fails, wxFileConfig is still dirty, and its destructor tries to flush again. That retry runs with logging on, so the failure gets reported anyway. The destructor of vandelorApp has the same problem in a worse form. It deletes m_config directly, with no log suppression and without first creating the user folder.

I will merge flushing and deleting into one helper, CSettingsFile::Close, which takes the pointer. It creates the folder, flushes, and deletes the object, all while the wxLogNull is still in scope. Both WriteSettings and the destructor will use it, and the destructor must check for null because WriteSettings already clears m_config. Simply moving the delete into a wider scope in each caller would duplicate the quieting logic, so the helper is the cleaner route. The declaration and its comment need updating, and any other callers of Flush probably need a look. A test should make the settings path unwritable, close the app, and check that no error is logged. Another should check that a normal shutdown still writes every key in order.